Stations want every new song on air pushed to a web address of their choice, such as a now-playing service. Each call's result should show up like the other outlets do: named in the health display and counted as a success or a failure, rather than landing as a plain window note.

This file names outlets and sorts each result line the engine prints into an outlet and an outcome. Today OutletName covers the playout log, FTP, title update and database. ClassifyResultLine recognises the title-update success and the "Error, can't connect to Shoutcast server!" failure, and anything it does not match falls back to Window with Outcome::Note. The engine is gaining a web hook that prints "Web hook, ok!" or a line starting "Error, web hook failed!". Without new cases here, those lines would count as window notes and the hook would get no health light.

I'm adding Outlet::WebHook, named "Web hook", and two prefix matches that mirror the existing ones. Matching on the start of the line fits because the failure line carries the HTTP status and the reply after the prefix. AllOutlets and the health-light object names need the new value too. A test should check that both lines classify correctly, and that a refusal's text masks the header.